Opening a damaged or hostile MATLAB version-4 .mat file can make the loader stall for seconds and use gigabytes of memory. A single corrupt length, such as a variable name claiming to be about 2 GB long, is passed straight to libmatio, which allocates buffers of that size before it reads anything. Version-5 files are already checked up front, so their declared sizes must fit inside the file. Version-4 files get no such check. Malformed version-4 files should be rejected quickly and cheaply. Valid ones of either byte order should still load, and HDF5 (7.3) files should still go to their own library.

Right now `top_level_fits` reads the 128-byte header. It decides byte order from the "MI" at bytes 126–127 and computes the version. If the version is 0x0100 it walks the version-5 top-level elements and checks that each declared length fits in `file_size`. Every other case falls through with `fits` as set from the header read alone. A version-4 file has no such header, so its first 128 bytes are matrix data. It goes to libmatio unchecked, and libmatio trusts the name length and the dimensions when it sizes its buffers.

I'll make the branches explicit. The file counts as "marked" only if bytes 126–127 read "MI" or "IM". A marked file with version 0x0200 is HDF5 and is left to its own library. A marked file with version 0x0100 gets the existing walk. Everything else is treated as version 4 and handed to a new walker over the file. I could have keyed the choice on version alone, but a version-4 file's data bytes could by chance decode to 0x0100 or 0x0200. Requiring the marker first makes that much less likely. A short file that isn't marked now goes to the version-4 path, which rejects any nonempty file under 20 bytes. The old code rejected files shorter than 128 bytes outright, but a legitimate version-4 file can be that small.

A version-4 matrix header is five 32-bit words: type, rows, columns, imaginary flag and name length. The name follows, then the data. Byte order isn't stored in a marker; it is implied by the type's thousands digit, which runs 0–4. So I read the first word little-endian. If it exceeds 4052 (4 for order, 0 for the hundreds digit, 5 for precision, 2 for kind), it can't be a little-endian type, and I swap for the whole file. Each header is then validated digit by digit: order at most 4, the hundreds digit zero, precision at most 5, kind at most 2, the imaginary flag 0 or 1, and a name length that isn't zero, since it includes the terminator. Precision indexes a byte-size table of 8, 4, 4, 2, 2, 1.

Overflow is the subtle part. rows × cols × bytes × 2 in `uintmax_t` could wrap with hostile 32-bit values. I'll bound the name against what's left of the file first, then check rows and cols each against what remains, and cols against `left / rows` when rows is nonzero. After that, rows × cols is at most `left`, and multiplying by at most 16 can't overflow a 64-bit `left`. Zero rows or columns gives zero data, which is fine. The loop stops only when the offset lands exactly at `file_size`. Trailing garbage shorter than a header therefore fails, which seems right. `fseek` takes a `long`, so the offset cast is probably fine for realistic file sizes, though on 32-bit-long platforms it deserves a look.

Not every consecutive header is sanity-checked against libmatio's own reading of the type. For example, it may reject some combinations such as text with complex data. That is libmatio's job; mine is only keeping declared sizes within the file. I should still check that `unusable` and its callers don't depend on the old behaviour, where every non-version-5 file of at least 128 bytes passed.

Tests should cover several cases: a valid little-endian and a big-endian version-4 file with real and complex matrices, both accepted; a file whose name length is huge, rejected at once; dimensions whose product would overflow, rejected; a truncated data section and trailing bytes, rejected; a bad type digit, rejected; and unchanged handling of version-5 and 7.3 files.